Kelnora projects can already hold variables and open item windows, but today nothing in the project test suite shows that Lua functions and plain Lua scripts live in the project too. A saved project should keep each function's name, documentation, signatures and code, plus whether its window was open. It should also keep scripts as scripts. After a console reset, functions and scripts should be callable by name, and function code should be able to use the workspace table. Starting a new project should leave no functions behind. The shipped small-factory example should show all of this.

The browser's project test builds a small factory of systems in the variable pool, saves it, compares it with the shipped example file, and reads it back into a second browser. It checks the systems, the Modified flag and the window title. It says nothing about the function pool, although the browser has one. The pool gives each new item a generated name and holds functions and plain scripts alike, as items of one type. A project that round-trips variables but quietly drops or mangles functions would still pass, and that is the gap to close.

I want the example project itself to carry functions. Then the written-equals-shipped comparison pins the on-disk format, and the read-back checks pin the meaning. I add a helper next to BuildSmallFactory that appends a function named Sum. It gets a documentation string, one signature "Integers" with two In integers and one Out integer, some code, and an open window. A second item, Report, is switched to a plain script whose code calls Sum. PlainScript replaces the model, so I fetch the model again afterwards instead of keeping the old pointer. The shipped small-factory.pro then has to be regenerated through the KELNORA_WRITE_EXAMPLES path, because otherwise the comparison fails.

On read-back I check that the names come back in order, Sum then Report. Sum should not be a plain script and should have one variant of size 3. Report should be a plain script whose definition is named after the item. I also check that Sum's window is open and Report's is not, which pins the shown state as part of what gets saved. The Modified and title checks stay after the function checks, so loading functions must not mark the project dirty.

Round-tripping is not enough on its own; the functions have to work. I reset the console and execute Report() and Sum(20, 22) through the console widget. The transcript should contain "machines: 2" and end with "42". This proves the script is installed as something callable by name and that it can reach the function.

The ordering during a reset matters separately. A function's code runs when it is installed. If that code touches the workspace table, the table has to exist first. So I need a dedicated test: a function whose body asserts workspace ~= nil. With ConsoleCapture active, the reset must produce no console lines, and calling the function must return 7. The same test also checks modification tracking. Appending to the pool and editing code marks the browser modified, and clearing Modified on the browser must clear it on the pool and on the item. Finally New() must empty the function pool, so functions from a previous project do not survive into the next one.

Edge cases I keep in mind follow from the pool code. Insert renames through UniqueName, so I set names explicitly after Append. Sum cannot collide with a registry function, because ValidNewName refuses registry names; if it did collide, Name() would silently refuse and the checks would show that. A definition with empty code is not installable, which is why both items get real code. Behind the tests, the browser's save, load, New and reset paths need to include the function pool, and that still needs a look in the browser itself.